Effects that run through the facade's effect ports have no HUD to bracket their work with, so screens show no progress or status overlay for it. Every set of effect ports the facade hands out should carry the one HUD the app installs at startup.

Right now Facade::effectPorts fills in the main queue and a delegate getter that holds only a weak reference back to the facade. It leaves the hud port empty. So any effect that wants to show a HUD has nothing to call. The Halvoran constructor is about to install the single HLVHud port through uikit::installHud. The simplest way to use it is for effectPorts to read the installed HUD through uikit::installedHud and copy it into ports.hud. That is better than adding a HUD member to the facade and threading it in by hand.

One ordering question still needs a look. effectPorts reads the installed HUD each time it is called, not once. The constructor creates the facade before it calls installHud, so ports built before then would probably get an empty HUD. I'm changing makePushHandler to capture effectPorts() rather than building a bare EffectPorts. That port set is assembled when makePushHandler runs, so I need to check that this happens after startup. A test should check that the ports carry the HUD once it is installed.